Several sources in the tool no longer match the project's formatting rules. Some lines run past the column limit, mostly long `throw ToolError(...)` calls and one-line `for`/`if` bodies. Elsewhere, hand-made wraps, trailing-comment alignment and `case` layout differ from what the formatter produces. Running the formatter over these files creates unrelated churn in every later change, and it makes review harder. I want the preparation code, plus the structure-model tests and benchmark around it, brought into formatter-clean shape. No error message, result or behaviour should change.

The preparation code reports every refused option through `ToolError`, built by concatenating strings. The messages come from `resolve`, `primary_subset_names`, `claim_primary`, `check_model_options`, `refuse_items_without_primary`, `check_second_order_subsets` and `add_cross_loading`. They also come from `structure_of` and `prepare`. Many of these calls were written by hand on one long line or wrapped at arbitrary points. The one-line throws in `add_cross_loading` are the worst cases. Other spots are uneven in a smaller way: nested conditionals in `model_line`, a two-variable declaration in `structure_line`, and a `for` with its body on the same line in `structure_summary`.

Nothing here is a bug, which is exactly why it should be done separately. Anyone who later runs the formatter on one of these files gets dozens of unrelated hunks mixed into their real change. So the right move is a single pass of the project's formatter configuration over the affected sources, with no edits by hand. Fixing only the few over-long lines by eye would leave the other deviations in place. Reflowing by taste would produce a layout the formatter simply undoes next time.

What I expect the formatter to do follows from how it treats these constructs. Long conditional throws get their body moved onto its own line. String concatenations get rewrapped at a different `+`. Adjacent literals that cannot fit after `throw ToolError(` get broken onto an indented continuation line. Short `case` bodies in `structure_line` collapse onto the label, and `case Kind::unidimensional: break;` in the restriction code does the same. Trailing comments in struct members get realigned to the new longest line, in `TrueModel`, `StructureGroup` and the engine's members. The long benchmark registration chain gets one call per line. A lambda in the refusal test gets pulled onto one line.

The main thing I have to watch is that message text survives byte for byte. A rewrap may move a `+` or split adjacent string literals, but it must never add or drop a space inside a literal. For example, " in the header (" and " already (" must keep their leading spaces after moving. The two split literals in `structure_of` and `prepare` must still join into the same sentence. The nested ternary in `model_line` has to keep its grouping: the structure line first, then unidimensional, then the bi-factor count. Only indentation may change there. The comment in `spec_of` about GCC 12 warning on `"F" + to_string` stays attached to its loops, which are wrapped but keep using `append`.

Beyond these sources, nothing should need changing. There are no new symbols and no changed signatures, so callers are unaffected. I should still do a quick search to confirm no golden-output test compares source text or line numbers, though that seems unlikely.

For verification, the existing tests are the real check. Many of them probably assert on `ToolError` messages from option parsing, and those must pass untouched. That includes the likelihood refusal test whose lambda gets reformatted. The simulation and benchmark helpers should compute the same values, since only line breaks move inside the Cholesky loop and the correlation assignment in `unpack`. Running the formatter in check mode afterwards should report these files as clean. That is the property I want to hold from now on.